A fault's canned response body can only travel as a JSON string today, so tests cannot make the sandbox answer with bytes that are not valid UTF-8. Tests need to inject arbitrary byte bodies, for example malformed or binary payloads, to check how clients cope with them.

Right now faultFromJson reads the body only from the "body" string. The test-side launcher builds that string with QString::fromUtf8, so any invalid UTF-8 in a SandboxFault body is probably mangled before it ever reaches the sandbox. That rules out faults that send non-UTF-8 responses. I could escape bytes inside "body", but JSON strings are text, so the cleaner fix is an optional "bodyBase64" field that the sandbox decodes into raw bytes. The launcher then always sends base64, and plain "body" still works as the fallback for hand-written steering commands.

Decoding needs a fromBase64 next to the existing base64 encoder. It returns nothing on bad input, and faultFromJson turns that into invalid_argument, just like a bad status. The decoder has to reject characters outside the alphabet, data after '=', more than two padding characters, and a length that isn't a multiple of four. I also need to update the steering-command comment. Tests should pin down that bytes invalid as UTF-8 come back exactly, that a malformed base64 value makes setFault fail, and that "body" still works.